The parameterized answer tests only show up as bare numeric indices in test output, so when one fails it is hard to tell which scripted answer, button set and expected result broke. Each case should get a readable name that says what is answered and what it should give.

Right now the INSTANTIATE_TEST_SUITE_P call takes only the list of AnswerCase values, so gtest falls back to numbering the cases. Several cases share the same script line, for example "answer close" paired with MB_RETRYCANCEL, MB_OK and MB_YESNO, so even someone reading the source cannot map an index back to a case without counting. I'll pass a name generator lambda as the fourth argument and build the name from the param fields: the script line with its leading "answer " skipped (line + 7), then "_gives_", the expected word, and the case index.

gtest accepts only alphanumerics and underscores in names, and they must be unique. Skipping the seven-character prefix assumes every line starts with "answer "; that probably holds but needs a check against all cases. The rest of the line and the word must have no spaces or punctuation. I append the index so two cases with the same line and word still get distinct names. std::to_string and std::string need <string>, which is probably already pulled in. A run should show each case under its descriptive name with no duplicate-name errors.